View painting takes loose scale and offset numbers. It relies on a global placeholder hook and a per-view printing flag to learn whether it draws for screen, printer or export. Pictures rendered for export should say they are for export, and placeholder filling should travel with each paint call rather than living in shared global state.

Right now TfrxIEMatrix::drawPicture renders a view into a white QImage through a gfx::PainterCanvas. It calls view->Paint with four bare numbers: scale twice, plus the negated drawLeft and drawTop, each times scale. The view has no way to tell that this render is for export. Elsewhere the page drawer sets a printing flag on each view it paints and swaps a global text-placeholder filler for the length of the draw. That is fragile, and it gives exporters nothing of their own. Since TfrxView::Paint is moving to take a gfx::Canvas plus a single report::PaintContext, this call site has to follow.

I build a context here and set its purpose to PaintPurpose::Export. I set scaleX and scaleY both to scale, and the offsets to the same negated, scaled drawLeft and drawTop as before. The geometry stays as it was. I leave totalPages, copyNumber and fillPlaceholders unset. What an unset filler does to "[TotalPages#]" in exported memos still needs a look. A test should check that an exported picture still lines up at (drawLeft, drawTop) and that views see the Export purpose.